The command-line tool's file handling falls short in three ways. An input path that names a named pipe, a device or a symbolic link is opened like a regular file, so the tool can hang waiting on a pipe or read something the user did not mean. An output that is a pipe or a terminal cannot take the tool's positioned writes. And if the tool is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed console, its temporary files stay on disk, or a replacement can be cut off halfway. Inputs should be plain files, streams should be writable, and an interrupt should leave nothing behind.

Today `TOsFile::Open` has one read mode. It follows links, and on POSIX it opens without `O_NONBLOCK`, so a FIFO with no writer blocks inside `open`. After opening, the only check is `fstat` for a directory. `Write` always goes through `pwrite` at an offset, or `WriteFile` with an `OVERLAPPED` on Windows. That probably fails on pipes and character devices. The read/write-existing mode asks for read access too, which a write-only target may refuse.

I will add a `ReadRegular` mode rather than tighten `Read`, since other callers may rely on the looser mode.

On POSIX, `ReadRegular` opens with `O_NOFOLLOW | O_NONBLOCK`:
- `ELOOP` is turned into a plain "symbolic link, not followed" message.
- `fstat` then sorts out folders, FIFOs, devices and anything else that is not a regular file, each with its own message.
- Once the file is known to be regular, `O_NONBLOCK` is cleared so reads wait for data as usual.
- Unlike plain `Read`, a failing `fstat` becomes an error here instead of being ignored.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`. A link then shows up as a reparse-point attribute instead of being followed, and `GetFileType` rejects devices and pipes. `ReadRegular` must also not count as writable, or the write fault injection would fire for it.

For outputs I will add a `WriteExisting` mode (`O_WRONLY`, or `GENERIC_WRITE` alone) and a positionless `WriteOn`. `Write` and `WriteOn` both funnel into one `WriteTo` that takes a nullable position: `pwrite` or the `OVERLAPPED` when a position is given, plain `write`/`WriteFile` when it is not. `CheckRange` gets 0 for streams. The injected disk-full logic stays in the shared path, so fault tests cover streams too.

For interrupts, the handler may only make async-signal-safe calls, so it just walks a prebuilt list with `unlink` and then calls `_exit` with `ExitInterrupted`. Three things keep the list consistent:
- `CatchInterrupts` allocates the list up front, so nothing is allocated in the handler.
- Additions and removals happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-moved vector.
- The list is never freed, because a signal can arrive during exit.

A `TUninterrupted` scope blocks the same signals around a replacement, with a depth counter so only the outermost scope changes the mask. A signal that arrives meanwhile is delivered when the old mask comes back. This assumes writes happen only on the main thread, which I should confirm with the callers.

Windows differs because the console handler runs on a thread of its own. There I use two SRW locks. The scope holds `uninterruptedLock`, so the handler waits for a write in flight to finish. The handler then takes `registryLock` before deleting and calling `ExitProcess`. An `Interrupt()` for tests raises SIGINT on POSIX. On Windows, inside a scope it only sets a pending flag, which the outermost destructor acts on after releasing its lock; outside a scope it exits at once.

The command-files layer needs to catch interrupts, register each temporary it creates beside a target (and forget it afterwards), and wrap each rename sequence in a scope. The `Interrupts` header and the new `TOsFile` modes need declaring.

Tests should pin down:
- A FIFO input is refused promptly rather than hanging.
- A symlinked input and a device input (such as `/dev/null`) are refused with their messages.
- Export to a FIFO or to stdout works.
- A child process signalled mid-write exits with `ExitInterrupted` and leaves no temporaries.
- A signal sent inside a scope takes effect only after the scope ends, with the target whole.